The save-download tests only build and pass on Linux. They expect Linux error texts word for word, depend on POSIX headers and calls, make symbolic links without a fallback, read folder locations from HOME and XDG settings, and check path text as raw bytes. Windows builds, including runs under wine, need the same suite to compile and pass. Each check should keep its meaning on Windows, and a case that cannot hold there should be left out or skipped with a stated reason. The Linux expectations should not weaken.

The suite includes unistd.h unconditionally. The read-only folder case calls geteuid to skip when running as root. The write-failure case compares against literal strings: "No such file or directory (os error 2)" for a missing temporary folder and "File name too long (os error 36)" for a 300-character name. The link case calls fs::create_symlink directly. The SystemFolders fixture drives HOME, the user-dirs file under XDG_CONFIG_HOME, and TMPDIR. PathText feeds byte strings that are not valid UTF-8. None of this carries over to Windows, where names are UTF-16 and the error codes are different numbers.

For the error texts I would rather not keep one literal per platform. The numbers differ: ENOENT is 2 and ENAMETOOLONG is 36 on Linux. On Windows a missing folder gives ERROR_PATH_NOT_FOUND (3), and an over-long component gives ERROR_INVALID_NAME (123). Wine answers ERROR_FILE_NOT_FOUND (2) for the long name instead. The message wording is also the system's own and could differ between machines. So I pick the code per platform, choosing the wine variant at runtime through the environment helper, and compare against the project's OS-error formatting. That pins down which code came back without tying the test to one message catalogue. I still need to confirm that the formatter yields exactly the old Linux strings for 2 and 36, so the Linux assertions do not loosen.

The read-only folder case cannot be ported. On Windows the read-only attribute on a folder does not keep files out, so there is nothing to assert. I compile it only off Windows, which also covers the geteuid call, and the unistd.h include gets its own non-Windows guard. Its expected "Permission denied (os error 13)" stays literal because it is POSIX-only. The SystemFolders fixture is built entirely around Linux conventions, so it also goes behind a non-Windows guard. Windows folder lookup probably deserves its own tests elsewhere.

Symbolic links on Windows usually need a privilege or developer mode. The link case therefore asks a shared support helper to make the link and skips with a reason when it cannot. The window-state test that follows a link needs the same treatment. That helper, and the wine check, belong in the test support headers and need a look to confirm they exist with those names.

PathText needs a Windows counterpart, not just a guard. On Windows the only thing UTF-8 cannot carry is an unpaired surrogate. I want four cases pinned down. Accented letters in a wide path convert normally. A lone high surrogate becomes U+FFFD. A low surrogate followed by a high one is not a pair and gives two replacement characters. A real pair such as U+1F600 becomes its four-byte UTF-8 form. The existing byte-level test stays as the non-Windows branch.

Other tests change alongside. The updater HTTP tests need wine-specific allowances around ALPN, close_notify, and certificate checks. The window-state tests split the FIFO and /dev cases into a POSIX-only instantiation. A Windows-only test covers verbatim \\?\ download folders deeper than MAX_PATH. The measure of success is that every case either asserts the same behaviour on Windows or skips with a stated reason, and that the Linux results are unchanged.